The emulated camera can't model a device that takes the firmware data, then restarts or hangs and never answers the end-of-transfer command. Whatever fate the device model picks while the feature-report data is being written gets lost before the END reply goes out. Update tests need that behaviour to check how the host handles it.

The feature port writes data through a sink during set(). It stores only the sink's status byte in outcome_. endTransfer() returns that byte, and the END command handler uses it as the reply status. A device model behind the sink can now ask, through emulatedReplyFate, for a reply to be held, dropped or delayed. But that request is made during set(), long before the END reply is built, and nothing carries it to that reply. I could make the sink call back into the camera, but the port already owns the phase state. The cleaner fix is to keep the requested fate beside outcome_ in outcomeFate_ and add answerEndTransfer(), which takes the stored fate under the lock, runs endTransfer(), and then re-requests the fate so the camera's answer path applies it.

The stored fate has to be cleared wherever outcome_ is cleared: serveRead, acceptWrite and endTransfer. That way a fate cannot leak into a later phase. set() must also clear any leftover fate before calling the sink, so the fate it records belongs to this write alone. The END handler then has to call answerEndTransfer() instead of endTransfer(). A test should check two things. First, data whose sink asks for a hang leaves END unanswered. Second, a fate from a superseded phase is gone.